The scaled-page drawing helper only serves the summary printouts and must be built from a whole printer. The history printout repeats the same pen, font and text calls by hand. One helper should serve any canvas, with the same output. Stale comments about a GCC 12 false warning should also go.

Today printTopScorerBlock builds its ScaledPage from the Printer and the job's scale. It then calls startPage, font and text on it. I am making ScaledPage a plain jitsu type that wraps a Canvas, so the history block can also use it. That block gets a startPageOnWhite variant, which sets the white brush as its old setup did. Here I only need to pass printer.canvas() in place of the printer. Page breaks no longer belong to the page helper, so callers that ended pages with pageBreak now call printer.newPage() themselves. I still need to check whether this function does that anywhere.

The deviation text is still built by appending to "(". I am only dropping the note that tied that form to a GCC 12 warning, since the same notes are going in the other files. A test should pin down that the top-scorer pages give identical drawing calls and page count before and after, including the "(x.x)" deviation text.